Exclude patterns assume "/" is the path separator. That is wrong on a platform whose separator differs. Path patterns should be recognised, anchored and matched using the platform's own separator, so that excludes behave the same on every platform.

Right now tExcludes hard-codes '/' in five places. It decides that a pattern is a path pattern if it contains '/'. It strips leading '/' so the pattern is anchored at the base folder. JoinedStartsWith and JoinedEndsWith check for '/' where folder and name join. Excludes builds the full path as folderBelow + '/' + name. On a platform with a different separator, a pattern written with that separator would be treated as a name pattern, and the joined path would not match what MatchesExcludePattern expects. I'll route all of these through PlatformPaths: Separator() for the checks and JoinPath for building the path. That is better than keeping a local '/' constant, because it keeps the prefilter and the real match in agreement. The header comments should then say "the path separator" instead of a literal "/".

Edge cases. When folderBelow is empty, JoinPath probably has to return the name alone, which the old code did explicitly; I still need to check that. Several leading separators should still all be stripped. Tests should pin down several things: path versus name classification, anchoring, MayMatch agreeing with the full match across the folder/name boundary, and the empty-folder case. The related IsRootFolder comment also needs a look for non-POSIX roots.